Today anyone who types a candidate's UserID can sign in as that candidate. Each new sign-in silently replaces the session already on the seat, and the displaced browser only sees a generic "please sign in" error. Sittings should be able to require a per-candidate access code, taken from the roster or generated when the sitting opens, and printable on admission slips. They should optionally hold each seat until a proctor admits it. A second computer claiming an occupied seat should wait for the proctor to approve or refuse the move. Any stopped window should be told why.

Right now `ExamRoom::SignIn` takes only a UserID. It finds the slot whose candidate matches, mints a token and runs `server::SignIn` through `Change`. The old comment says the old session stays valid only until the new one is on disk. `Change` then drops the old hash from `seat_of_token_hash_` and indexes the new one. So a later sign-in always wins. `SeatOfToken` returns nothing for the displaced token, and the front end turns that into the same 401 an unknown cookie gets. Nothing stops a wrong person from taking a seat, and nothing tells the displaced candidate what happened.

I want a seat to carry two session hashes: the `token_hash` that holds it and a `move_hash` for a sign-in that waits. Both go into `seat_of_token_hash_`, so a waiting browser can still be recognised. Rather than keep the erase-and-insert logic inline in `Change`, I'll put it in `IndexTokensLocked(number, before, after)`. `Install` can call it with an empty `Seat{}` as `before`. Any hash that was on the seat before and is on neither side of the new seat leaves the index and goes into `stopped_token_hash_` with a reason. A lost `token_hash` gets `kMovedAway`, since the proctor moved the seat elsewhere. A lost `move_hash` gets `kMoveRefused`. That map has to stay bounded. Once it holds `kStoppedSessionsKept` (10000) entries or more, I simply clear it. The only cost is that stopped browsers remembered before the clear, however recent, fall back to a plain 401. `Install` clears it along with the other indexes.

`SeatOfToken` becomes `AccessOf`, which returns an `Access` with a standing: `kHolds` when the hash is the seat's current token, `kWaits` when it is only indexed as the move hash, or `kStopped` with the remembered reason. Only a holding session refreshes `last_seen_ms`. Likewise, `SignIn` sets `last_seen_ms` only if the resulting seat's `token_hash` equals the new hash. A sign-in that merely waits must not make the seat look alive. `SignOut` runs `server::SignOut` for the hash and then erases it from `stopped_token_hash_`. That erase matters because the rule removes the hash from the seat, which would otherwise record it as "moved away" even though the candidate just left.

Access codes are checked in `SignIn` only when `AsksAccessCode(record_.sitting)` is true. The 401 then says "考生編號或登入碼不對", so it never reveals which part was wrong. The comparison goes through `AccessCodeMatches`. The front end's `ConstantTimeEquals` probably belongs in the shared text support now. `OpenSitting` fills missing codes with `MakeAccessCodes` and `RandomCode(kAccessCodeAlphabet, 6)`, and passes `!AsksAdmission(sitting)` to `NewSeat` so seats start admitted only where no admission is asked. Because generated codes never appear in the roster file, `OpenOrResume` can no longer compare rosters with `==`. It needs `SameRoster` so that a resume from the same file is still recognised as the same sitting.

Proctor acts (`Admit` and `DecideMove`) share `ActOnSeat`, which logs the `Action` before the seat is stored, the same way `AddTime` does. `Slips` lists every seat in order and blanks the code when the sitting asks none. `CandidateState` gains a `waits_for_move` flag that returns `WaitingState(..., "move")` and shows nothing of the paper. Elsewhere, the header, the HTTP routes and the seat rules (`server::SignIn`, `SignOut`, `Admit`, `DecideMove`, `WaitingState`) need matching work. The front end must answer 403 "waiting" for a waiting session and 401 code "moved" for a stopped one. After sign-in it has to handle the seat having been replaced in the meantime.

Tests should cover several things. A wrong code or a wrong UserID gives the same 401. A second sign-in waits rather than displacing the first. Approval stops the first session with the moved-away reason and lets the second hold the seat. Refusal stops the waiter with the refusal reason. Sign-out lets the next sign-in take the seat directly, and the departed token is plain unknown. A resumed sitting keeps its generated codes. Roster parsing rejects codes that are too short or contain signs.